The audio bridge reads the plugin's bus layout live at several points during a single block. If the plugin changes its buses mid-block, from a parameter event, a sample-rate cycle, or inside its own process call, the buffer sizing and the copies disagree. Data can then be written past the block or read out of bounds. Each block should use one consistent layout from start to finish.

Today PrepareBuffers calls UsableBusCount and TotalChannels on plugin->InputBuses and OutputBuses. Its fit lambda then calls ChannelsOf against the same live vectors. The other steps of the block, copying inputs in and outputs back, probably read those vectors again. A plugin can reshape between any of these reads. SetBuses may run from setParameter, from a rate change, or after Process has written its outputs. So the buffers get sized for one layout and the data gets copied for another. I'll take a by-value copy of the channels per usable bus into member vectors LayoutIn and LayoutOut. Sizing will run only off that copy. Because they are members that grow only with the bus count, a warm audio thread still allocates nothing. That matters because the block-size test checks allocation counts. I'm also guarding the Capacity arithmetic against int32 overflow when a huge frame count meets a plugin with no channels.

Splitting the work into TakeLayout and PrepareTaken lets the block take the layout at a chosen point and size from it. The copy and dispatch paths probably still need to read the taken layout too, rather than plugin->InputBuses. Tests should reshape at the parameter, rate and process points, in both bus and flat mode. They should include dropping every output or every input. In each case they should check that a guard region past the block stays untouched and that the outputs returned match the layout taken before the process call.